The program's information box can only be shown as a plain information message through the UI port. It cannot show its own caption or its own picture beside the text. Code should be able to request that box through the port. Ports that cannot draw pictures should still show the text.

Today UiPort funnels every message through message() with a Severity. The information() helper sends only text, so a caller that wants the program's own box, with a custom caption and a pixmap in place of the standard icon, has nowhere to ask for it. It would have to reach for QMessageBox directly, and that bypasses the port that every dialog is supposed to go through. I want a virtual showInfo(caption, picture, text) on UiPort. It should not be pure, and its default should fall back to information(text). That way the scripted and test ports keep compiling and still record the text without knowing about pictures. A forward declaration of QPixmap keeps the header light.

DialogUi overrides it with a QMessageBox. The box takes the caption as its window title, uses setIconPixmap for the picture and the owner() as parent. A test should pin down two things. First, a port without an override turns showInfo into an information message carrying exactly the text. Second, the caption and picture are not lost in the dialog implementation.